Parsing a crafted or truncated Windows shortcut (.lnk) can make liblnk read past the end of the bytes we hand it. The link is read through libbfio's memory range handle, and that handle copies a whole requested read even when the offset runs beyond the range. Fuzzing under AddressSanitizer found this. The current workaround pads a copy of the data with zeros. It only works if every overrun stays within that padding, and a crafted offset need not. I want reads to stop at the real end of the data, so a malformed link is rejected without reading outside it.

Right now parseShellLink checks that the input is at least the 76-byte header and no larger than MaxFileSize. It then copies the bytes into a vector padded with 64 KiB of zeros. A libbfio memory range handle is set over the real length, and liblnk reads from that. The padding assumed overruns are short, like those seen on cut links. A crafted offset can point anywhere, so no fixed amount of slack bounds the read. The fault is in how the memory range handle services reads, not in our buffer size, so growing Slack is no fix.

I want a handle whose reads are bounded by the underlying object. A file read naturally stops at end-of-file. So I create an anonymous in-memory file with memfd_create and MFD_CLOEXEC, and write the bytes into it in a loop, because write can be partial. The handle opens it by name through /proc/self/fd/N, using libbfio_file_initialize and libbfio_file_set_name. That keeps us off the filesystem and avoids temporary-file cleanup and naming. A small RAII struct closes the fd on every return path. Any failure, whether memfd_create returns a negative fd or write returns zero or negative, yields std::nullopt, the same as an invalid link. This needs sys/mman.h and unistd.h. It ties the code to Linux and a mounted /proc, which probably needs a look if other platforms are built. The rest of the flow, including the LnkFile open and the BfioHandle cleanup, stays as it is, though the variable is still called range.

A test should feed the fuzzer's crafted input, whose offsets point past the end, and assert nullopt with no AddressSanitizer report. It should also check that a truncated header-sized link is refused and a valid link still parses the same.